The wide batch column pass keeps the finished 32-bit rows of both half batches alive until the end and only then packs and stores them all at once. That means sixteen 128-bit row values (two halves of eight) are live together with the eight loaded inputs. On SSE targets with few vector registers this probably forces spills and slows the hot column pass. I want each half batch's results written back to the slots as soon as that half is computed. The output must stay bit-identical, including the per-row rounding for both class B and the other classes.

Right now WideBatchColumnPass declares P[8] and F[2][8] outside the loop over h. It runs WideColumnPass for each half into F[h], and only after both halves are done does it call WidePackRows with the whole F array. So half 0's eight results stay in registers, or get spilled, all through half 1's computation. I want to move F inside the loop and store half h straight into slots[u][K][0] at the 16-bit offset 4*h. Then half 0 is gone from the registers before half 1 starts.

To store a half I pack two 32-bit rows into one 128-bit register with PackFinal16. The low 64 bits go to one row's slot with _mm_storel_epi64 and the high 64 bits to the other's with _mm_storeh_pi. The catch is rounding. Rows flagged by IsWideFinHighRowOf<OnlyK(K)> get RoundHalf16<L> after packing and the others stay final. Since the rounding applies to the whole packed register, both rows in a pair must need the same treatment. I am pairing (0,4), (2,3), then (5,6) and (1,7) for the non-B classes. For class B, rows 6 and 7 differ from each other and from the rest, so they get paired (1,5) and rows 6 and 7 go alone. A lone row still packs with itself and skips the high store. These pairings come from my reading of which rows are "high" for each K. That needs checking against IsWideFinHighRowOf for every K, because a wrong pair silently rounds the wrong row.

I am not just calling WidePackRows per half. It takes both halves and writes whole rows, and its trailing flag sets other behaviour I would have to reproduce. I should still check whether WidePackRows is used elsewhere or can go. A test should compare the slot contents from the new pass against the old combined path for every K, including class B. It should use random inputs near the rounding boundaries so that mismatched rounding or swapped halves show up.